The pool designer writes conservation relations and their totals into the model text from a float work matrix. The coefficients and totals that come out are single-precision approximations. Written back into the model, they do not read as the exact relation they stand for. An example is "Pool[1]=3.0000" where "3" is meant. Designing a second time also leaves the earlier generated block in place next to the new one. Pool texts should be exact, and redesigning should replace the old generated blocks while the user's own lines stay.

Today WorkMatrix keeps its 1-based square cells as std::vector<float>, and at() hands out float references. EliminateRows builds C from 1.0f/0.0f and computes its row factor f as a float, so every pool coefficient and initial total carries single-precision error. Going to double for the cells, the accessors and the constructor's fill value is the core of this. The call sites that assign float literals or hold float temporaries need to move to double with it. Double alone still leaves residue after cancellation, a few units in the last place. I plan to zero entries below a relative 1e-12 of the row's largest entry. Magnitudes within 1e-12 of 1 should print without a factor, and numbers should print in their shortest form so that 3 comes out as "3". The existing test expecting "Pool[1]=3.0000" must change to "3".

The second need is re-running a design. The generated text sits between "<?NB?><?name?>" and "<?NE?><?name?>" markers. I want a helper declared next to ReplaceWholeNames that removes every such block, including the newline after the end marker, and keeps the surrounding lines. If a begin marker has no matching end marker, I leave the rest of the text untouched rather than guess where the block stops, and the search then stops. After an erase I resume from the erase point so that consecutive blocks are all caught. Writing it as a plain string-to-string function keeps it testable apart from the store.

Tests should cover a block in the middle of the text, repeated blocks, an unclosed block, a block with no trailing newline, and a redesign that leaves exactly one initial-concentration block.